When the board monitor opens beside the main window, it is placed before the window manager has framed it. The placement therefore guesses the frame size. If the guess is too small, the real frame can push the title bar or the bottom edge off the available screen area, and then the user cannot grab or see the whole window. This happens again on every later show. The tool window should end up fully on screen each time it appears. A move the user makes afterwards should stay where they put it.

Today placeBeside works out the tool's outer rectangle from the frame it can see at that moment, which is shownFrame: the difference between frameGeometry and geometry. It then resizes and moves the tool to match. openBoardMonitor calls placePair and then shows the monitor. Before the window manager has framed the window, that frame is probably zero or only a guess. The manager adds the real frame some time after the show, and on its own schedule. It may also move the window. A window sized to fill the screen height with no frame then runs past the bottom once framed.

The placement cannot be done correctly before the show, so I want something that looks again after the window is framed. I'll attach a small QObject to the tool as its child, so it goes away with the tool. It filters Show, Move and Resize. On each Show it opens a settling window of 1500 ms. While that window is open, each Move or Resize checks whether the tool's frameGeometry still lies inside the anchor screen's availableGeometry, and calls placeBeside again if it does not. Some managers send no move after framing, so I also fire single-shot checks at 200 ms and 1500 ms. A check does nothing until frameMargins on the window handle are non-null, which tells me the real frame is known. I keep the anchor in a QPointer in case it is destroyed first. Once the settling window has passed, moves are the user's, and I leave them alone.

The public entry point is placeBesideOnceFramed, declared in the header. openBoardMonitor calls it right after placePair. The test should give the tool a frameless size that does not fit once framed. It should check that after each of two shows the frame ends up inside the screen and the window really is framed. It should also check that a user move made after the settling time is kept.